Every function in the compiled hooks module presents itself to Python as taking `*args, **kwargs`. `help()`, `inspect.signature`, generated type stubs and editors learn nothing about parameter names, which ones may be None or omitted, or what comes back. Each function should expose its real signature: parameter names, parameter types, defaults and return type. Calling behaviour must not change. Positional and keyword calls, the TypeError raised for wrong argument types, `None` where it is allowed today, and rejection of surplus arguments all stay as they are.

Today every Python-facing wrapper in the stop file, such as `redact_secrets`, `truncate_at_boundary`, `build_session_memory` and `handle_stop`, takes `nb::args` and `nb::kwargs`. Each one that takes parameters builds a static vector of `Param` specs, calls `parse_args` with the Python-visible name and unpacks `a[0]`, `a[1]` and so on. `def_stop` then registers them with plain `m.def`. Validation is correct, but nanobind only sees a variadic C++ function, so the signature it publishes is `(*args, **kwargs)`. Stub generation and introspection have nothing to work from. The sibling files (the Grok/origin helpers, recall, and the event/run_hook code) follow the same pattern and need the same treatment.

The cause is that the parameter list lives only inside `parse_args`, where nanobind can't see it. One option is to give the C++ functions typed parameters such as `nb::str` and `nb::int_` and let nanobind convert them. That would replace our TypeError text with nanobind's. It would also complicate the nullable `cwd`, `Kind::Any` content and the `saturating_int` handling of `limit`. Another option is a hand-written `nb::sig` string per function, but that repeats every parameter name a second time. Instead I want a shared `def(m, spec, fn, doc)` helper. The spec carries `.name`, `.params` (the same `req`/`opt` entries as now) and `.returns`, so the `Param` list is the single source for both validation and the published signature. `.typed(...)` lets a parameter name an annotation richer than its `Kind`, such as `typing.Any` for `_block_text` or `dict[str, typing.Any]` for the payload. The wrappers become ordinary functions taking `nb::object`, and the helper presumably still runs the same checks before calling them.

Wrapper bodies other than `handle_stop`'s shrink to one line each. `handle_stop` can take `nb::dict` directly, but only if the helper has already checked `Kind::Dict`, so that a non-dict still gets our TypeError instead of a conversion failure. The C++ parameter for `_summary_limit`'s `default` has to be spelled `default_` because `default` is a keyword in C++. The Python-visible name comes from the spec, so callers still pass `default=`.

There are several edge cases. `autosave_enabled` has an empty parameter list and must still reject any argument. `origin` in `build_session_memory` is `opt`, so omitting it must still produce None. `cwd` is nullable and its annotation should read as optional. `handle_stop` gives no `.returns`, so the helper's default return annotation needs a check; it should probably render as None. The return strings are `dict[str, str]` for the transcript result and `dict[str, typing.Any] | None` for the memory record, so they must be valid annotation text in generated stubs.

I'm renaming `def_stop` to `bind_stop`, since `def` now names the registration helper and the old name reads confusingly beside it. The module initialiser that calls it must be updated, along with whatever calls the renamed registration functions in the other files. The module-level constants and `_CLIENT_LABELS` stay as they are. The docstrings move across unchanged.

Tests should pin down several things. `inspect.signature`, or the text signature, of each function should list the right names, annotations, the `origin=None` default and the return type. Positional and keyword calls should give the same results as before. A non-str `text`, a non-dict `payload` and a non-int `limit` should still raise TypeError. `None` should still be accepted for `cwd`. Extra positional or unknown keyword arguments should still be rejected, including on `autosave_enabled`. Finally, a regenerated stub file should type-check cleanly.